When a BIT STRING is XER-encoded in staging mode, its text still passes through the putBits work area and then gets copied into the stage. Now that a growing memory buffer's free space can serve as the stage, the bit text should go straight into the stage, with no extra copy.

Today putBits fills a local work area, eight characters per octet taken from kBitText, and puts the area whenever it is full. In staging mode each put is then copied into the stage. That stage may now be the buffer's own free space, so the bit text gets copied twice. The XerOut header now offers xerOutReserve. It hands back room in the stage and counts it as used, or it returns null and sets overflow. With it, putBits in staging mode can reserve nbits bytes and write the table entries straight into that room.

When reserve fails, I return RTS_OK to match xerOutPut: overflow already makes the run fall back to direct mode. A trailing partial octet writes only nbits % 8 characters. Direct mode keeps the work-area path unchanged. Tests should cover bit lengths that are multiples of eight and ones that are not, lengths that overflow the stage, and both buffer kinds.